Creating state and check buttons decodes every skin picture up front: the pressed, hovered and disabled images for each state. Most of these show only on hover, press or when disabled, and many never show at all. Construction should decode only the pictures that are actually displayed, so startup does less work.

Right now ButtonImageIndex takes a precomputed array of emptiness flags. GsButtonAppearance::Image fills that array by calling Empty() on all six bitmaps before it picks one. If I defer decoding so a bitmap is loaded only when it is first asked for, filling that array would load every pending picture on the first paint. The whole saving would be lost. So the rule has to ask about emptiness lazily, one state at a time, in the order it falls back: the requested state, then Hovered, then Raised. Only the pictures it actually reaches get decoded.

I'll add an overload that takes a std::function<bool(int)> and move the rule's body into it. The array version becomes a thin wrapper that captures the array in a lambda and forwards to the new overload. That way existing callers and tests keep working, and there is one copy of the fallback logic. The clamping of an out-of-range visual_state to gvsRaised must still happen before the first query. The recursive calls must pass the same callable along. Tests should pin down the query order, for example that Sunken with a non-empty image never queries Hovered or Raised, and that the array and callable forms agree for every state and empty pattern.